Writing a diagnostic straight to stderr is done in more than one way. The logging code goes through the stdio layer, and the out-of-memory handler makes its own raw `write(2, …)` call and throws away the result. Low-level code should not need to depend on the stdio module for this. There should be one shared base-level way to emit stderr diagnostics and to report write errors.

Right now the logging sink calls `stdio::write_stderr` in four places. These report a span that can't be found, an event whose fields can't be formatted, and failures from `options_.writer`. The allocation-failure handler formats into an 80-byte buffer with `snprintf`. It calls `::write(2, …)` directly and stashes the result in an ignored `ssize_t` to quiet the warning. So the same job is done twice, and base-level code reaches upward into stdio. I'm moving the stderr writer and `WriteError` into a base fd header as `base::write_stderr` and `base::WriteError`. The logger then includes that header and calls the base version, and the allocation handler drops its unistd include. I'm not leaving the logger on the stdio call, because the allocation handler can't sensibly pull in stdio.

The handler's length clamp has to stay: a truncated `snprintf` returns more than fits, so it must still write at most `sizeof msg - 1` bytes. The tests that name `stdio::WriteError` have to switch to `base::WriteError`. Any other callers of the stdio names still need checking. A test should confirm that the logger's fallback notices still reach fd 2 with their text unchanged.